A sign-out from the UI program has no time limit today. While its server requests are unanswered, or while sign-outs left by an earlier run are being told to the servers, every other request waits behind them with no end. A sign-out that waits for its turn also acts on whatever session the device holds when its turn comes, so it can end a user who signed in after it was asked. The UI's sign-out should answer within a fixed bound from the moment it arrives. Requests behind it should then be served, and a late sign-out should report failure without doing anything. A waiting sign-out should end only the session that was current when it arrived.

Today `StartDelAuthenticate` writes the session onto the sign-out mark just before the first server request, and it only logs a failure to write it. The device state is removed afterwards, in `SendResultToAppControlManager` on success. There the registry file is removed only if it still holds the same sign-in, and a failure falls back to `NoteSignOutLeft`. The local cleanup therefore waits on the server answers and on the registry lock, and nothing limits the total wait. `TakeTurn` stores a waiting request's extra data as given. A sign-out that named no session will therefore read the device when its turn comes, not when it arrived.

The fix is a per-request bound for sign-outs from the UI program. `IsUiSignOut` checks the operation and the caller's app id. `StartSignOutBound` runs inside `TakeTurn` before any queueing decision, so the clock starts at arrival, not at the turn. It uses `Sim::TestClock::AddTimeout` so the tests can drive it the same way as the network time-outs. `__signOutBounds` keeps a timer id and a passed flag per request.

When the timer fires for the request being served and that request is still in `SVC_REQUEST_DEL_AUTHENTICATE` or `SVC_REQUEST_DEL_USER_DEVICE`, I delete the server connection and complete it as `EJXSVC_NET_STATUS_ABORTED`. The session stays on the mark for a later run to retry. When the timer fires before the request's turn, I only set the flag. The dispatcher then checks `IsSignOutBoundPassed` and answers failure. If the device has left that session meanwhile, the dispatcher marks it so the servers still hear of it. The bound ends at `SendMessageResult` and at `RefuseWaiting`, and the destructor cancels any live timers.

Sign-outs left by an earlier run get the same treatment through a single timer, `__leftBoundId`, which `EndLeftSignOuts` cancels. I considered simply shortening the network time-outs instead. That would not cover time spent queued, and it would not cover the registry lock. So the removals move ahead of the server requests. Marking becomes `MarkSignOut`, which runs first and returns false when the mark cannot be written, in which case nothing is done. `UnmarkSignOut` covers the case where the platform account cannot be removed. `SendResultToAppControlManager` no longer retries the registry file after the server replies. If `__signOutLeft` is set, it reports failure and leaves the file for `FinishLeftSignOut`, so the lock is waited on only once within the bound.

Marking before removing opens a new half-way state. The service can end after the mark is written but before the account is deleted. `FinishLeftSignOut` therefore has to check whether the current sign-in matches a session on the mark, by user id and auth token. If it does, it deletes the account and then proceeds as if signed out. A user who signed in again with a different token is left alone.

For a waiting sign-out with no named session, I copy its extra data with `CopyOf`, since only string pairs matter, and add the device's current session via `AddToHandOver`. If the registry cannot be read at that point, I keep the original data, and the request reads the device at its turn as before. The dispatcher needs matching changes: it should refuse when the state is unknown and handle a session that is no longer on the device. Tests should cover several cases:
- A held server reply to a UI sign-out produces a failure answer once `CVKSignOutBound::SERVICE_MS` has passed, and the request behind it is then served.
- A sign-out queued past its bound is answered as failed and leaves the device state alone.
- A planted mark whose session matches the current sign-in makes the next request remove that sign-in.
- A sign-out queued before another user signs in does not sign that user out.